Several test sources, and at least one library source next to them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so a formatting check fails. Anyone who formats before committing also gets unrelated whitespace churn mixed into their real edits. I want these files to come out unchanged when the formatter runs, with no change at all to what the tests check or how the code behaves. Clean files keep reviews focused on real changes and let the formatting check be enforced.

The pixmap and PNG test file was laid out by hand. The format-conversion table in EveryFormatConvertsToRgba has one case per line. The 3×3 masking fixture in MaskColourTakesTheMeanOfItsOtherNeighbours is arranged as a visual grid across three lines. Several PNG decode cases wrap partway through their initializer, the WritePng call in BadFilesGiveNoneWithoutAMessage breaks its arguments in an unusual place, and one trailing comment is padded to line up with a neighbour that no longer needs it. None of this matches the formatter's output, so the file is rewritten whenever the formatter runs. That is the whole problem. The code is correct; it just is not in canonical form.

The fix is to take the formatter's layout as it comes. Short brace cases in the conversion table get packed two per line, with their second columns aligned. The pixel grid becomes a single call argument list, broken once after the assignment. Trailing comments realign to the minimum spacing. The PNG decode cases that cannot fit on one line get exploded to one field per line, because the formatter puts each element on its own line once one of these cases has to break. The line width appears to be about 100 columns, judging from where things wrap, but I am not relying on an exact figure. I just accept what the tool emits.

I did consider fencing the tables with formatter-off markers to keep the hand layout. The 3×3 grid is the strongest case for that, since its rows mirrored the image. But the comment above it already spells out each row's colours, so the grid still reads clearly without the visual layout. Off-regions also tend to collect stale formatting over time. Accepting the tool's output keeps every file uniform and keeps the check simple.

The same pass reaches sibling files, and they need the same treatment. In the images test, a samples.insert call and some WritePng calls wrap, and one trailing comment shifts. In the GL pixel test, the Near helper's condition splits across lines, the blend-mode comments realign, and several LoadImage and LoadAnimImage calls break differently. In the pixmap source, WritePixel's multi-statement switch cases expand to one statement per line, and the Paste loop's call wraps. In the damaged-file test, the kSavedProgress constant, a loop body in Apply and the wait-status expression all wrap.

A few edge cases need a careful check. kSavedProgress is a string literal with embedded NULs and an explicit length of 24, so only the length argument may move to the next line. The literal itself must not be split or joined in a way that changes its bytes. The WIFEXITED/WEXITSTATUS expression only moves after the assignment operator, so its meaning stays the same. The single-statement for loop in Apply gains a line break but no braces, and it still governs exactly one statement. The expanded switch cases in WritePixel keep their break statements, so no fallthrough appears.

No new tests are needed, because nothing observable changes. What I should confirm is that the existing suites still build and pass with the same results. The pixel tables and expected values need to be compared number for number against their previous contents, since reflowing a long brace list is where a value could be lost by mistake. Finally, running the formatter again over these files should produce no further changes, which is the property the formatting check depends on.